Checking whether a plan is gas-optimised today means calling something that also writes to the plan, so callers holding a const plan repeat the flag-and-waypoint scan themselves. We want one read-only check that const callers can share, with unchanged results.

Right now IsGasOptimizationOn takes a non-const CPlan. It returns true early if m_Figures.m_bGasOptimized is set. Otherwise it walks m_Levels for a level whose m_wKind is kLevelOptimizedGas, sets the flag when it finds one, and returns the flag. CDiveComputation::ReadsLastComputedLevels only has a const CPlan, so it carries its own copy of that flag-or-waypoint test. The two can drift apart.

I'll split the pure query into a const IsGasOptimized that returns true on the flag or on a matching waypoint. IsGasOptimizationOn then calls it and stores the result, so it keeps its caching behaviour. I could instead drop the caching or const_cast in ReadsLastComputedLevels, but a const query that never mutates is cleaner. The deep-stops condition there stays as it is. Tests should cover the flag alone, a waypoint alone (only IsGasOptimizationOn sets the flag), neither, and an empty level list.